When many lists finish reading at nearly the same time, the window stops answering. Its paints and the desktop's ping wait behind a long run of queued hand-overs. Lists should still arrive in order, one per event, with the window answering between them.

Today every reader thread posts a queued entregar(false) for each list it finishes. Each entregar(false) that hands a list over also posts another one. So a burst of finished lists fills the queue with hand-over events, more of them than there are lists. Anything the window is asked for in the meantime, such as a paint or the desktop's ping, lands behind all of them. I want at most one hand-over event pending at any time, tracked by a flag under mutex_. A reader thread posts only if none is pending. entregar(false) clears the flag on entry. After delivering, it posts again only when the next list in order is already read. That way the next event goes behind whatever arrived in the meantime.

The check for whether the next list is read moves out of the lambda into a member function, which must be called with mutex_ held. The esperar path loops as before and does not touch the flag. A pending event will still run later and clear it. If a posted event finds nothing ready, the flag stays cleared, and the next thread to finish a list posts again. A test should pin down in-order delivery, a queued call made between deliveries running before the next list arrives, and that a burst never leaves more than one hand-over event queued.